The string scan spends time on every non-ASCII string counting code points and tracking whether it is ASCII. Only a few keys in the layouts ever need those facts. I want the scan to keep the fast path for ordinary UTF-8 text and to work those facts out only when a layout asks for them, while the key alignment stays correct.

Today ScannedText holds a length in code points and an ascii flag. The walker fills both for every string and number. The stop mask fires on any byte >= 0x80, so every non-ASCII string leaves the quick quote-only path. It then goes through text_facts, which counts continuation bytes and sets a high flag, and decoded strings go through describe_decoded. The only reader I know of is EventLayout::write_keyed, which pads labels and rejects non-ASCII keys in detailed mode. So all strings pay for something a few keys use.

I plan to drop both fields and give ScannedText code_points() and ascii() accessors that count non-continuation bytes on demand. This relies on the bytes already being valid UTF-8. Then the stop mask can fire on 0xC2 only, as the lead byte of the C1 controls, instead of every high byte. That way Cyrillic and similar text stays on the fast path. DEL and C1 must still set controls. For C1 the stop at 0xC2 has to send the string to the slow path so text_facts can check the next byte. Plain non-ASCII text must keep controls false. text_facts loses high and continuation, and describe_decoded shrinks to a function that only works out controls.

write_keyed would otherwise count each key twice, once to measure and once to pad. I'll cache the lengths in a member vector, key_lengths_, and widen longest to size_t. Tests should pin down the padding for multibyte keys, the detailed-mode rejection of non-ASCII keys, and that C1 versus plain two-byte text still sets controls correctly.